The "About" window's buttons for the program's web page and mail address, and the main menu's PDF manual entry, fail silently when the system cannot open the target. Users then get no feedback. The program should still open the page and the mail address as addresses. When no program opens an address, or the manual file or a viewer for it is missing, it should show a message that names the address or the file path and the likely cause.

Today the About window's two link buttons (Button1Click for the page, BitBtn1Click for mail) and the main form's Instrukcjapdf1Click all hand their target to the system and ignore whether opening worked. The cause of the missing feedback is that the open result is never checked. I want each click to go through the test-double dialog layer. That layer already records entries in dialogi.Wpisy and can report failure through a switch like DokumentySieOtwieraja. On failure the click should raise a Polish message through the usual Komunikaty path. The two URLs should be exposed as public members of TInfoOProgramie, StronaWww and AdresPoczty, so the test compares against them and does not copy literals. Addresses and files need different wording. For an address, only a missing handler can be at fault: "brak programu do jego otwarcia". For the manual, either the file or the viewer may be missing: "brak pliku lub programu do jego wyświetlenia". The message names the full path, built from the program directory plus Instrukcja/Instrukcja.pdf.

The test should pin down three things. A successful run records exactly two opens, page first and then mail, with no messages. A failed address open names StronaWww. A failed manual open names the resolved path. The test also needs the shell/InfoOProgramie.h header. The platform dialog interface probably needs a return value for its open calls, and I still need to check how the real Qt implementation reports failure.